Each client session writes to the shared database file over its own connection. With many clients writing at once, their writes contend for the file. Writes from all sessions should go through one shared writer owned by the server. Any write the server has answered must survive the server being killed outright.

Today every session opens its own database connection and runs its writes there. The sessions share nothing but the file. The container builds each session's SessionConfig inline in startSession from m_config (path, password, maxFrame, the stopping flag, page cache, whole-answer limit, statement limit) and hands it to a ServerSession on a fresh thread. With several sessions inserting at once, each one contends for the file on its own. I want a single GroupWriter per server that runs every session's writes, and I want answered writes to be durable.

I'll give the container a unique_ptr<GroupWriter>, forward-declared in the header, and create it in start() if it is not there yet. Building it needs the same connection settings a session gets, so I'll pull the SessionConfig construction out into a const sessionConfig() helper. The writer and startSession then share that one recipe instead of keeping two copies. startSession fills in session.writer from the container's writer. SessionConfig needs a writer pointer that defaults to null, so a session without one still runs its own writes. In stop(), the writer has to be reset only after every session thread has been waited on, because until then a session may still use it. Creating it only when it is absent keeps a second start() from replacing a writer that sessions already point at.

For the test: several clients insert rows concurrently and the server gets SIGKILL partway through. Afterwards, every insert a client got an answer for must be found in the file. The test should also check that enough inserts were answered to make this meaningful.